Stopping a wave sound, or a speech stream, always tells the output device it was silenced. That happens even when the sound had already finished by itself and is still being heard from the output. Only audio actually cut short should count as silenced. Otherwise natural endings get misreported and the device's idea of what is audible is wrong.

Right now OpenAlWaveList::stop calls alSourceStop on every voice whose item matches the name, then calls device_.silenced() unconditionally. A stop that arrives after the source has played out on its own still reports a silence. That makes the device treat the output's mixed audio as dropped when the listener is actually still hearing it. I'll check each matching voice's AL_SOURCE_STATE before stopping it. I only call silenced() if at least one was AL_PLAYING. That covers several voices sharing a name, and it covers no matching voice at all, which now reports nothing.

The stream's stop needs the same rule. There a source that is not playing but still has entries in queued_ has been starved, not finished, so it counts as cut too. Tests should check three cases. Stopping a playing wave calls silenced(). Stopping an already-stopped wave does not. Stopping a stream with pending buffers does.